The benchmark sets up its isolated environment inline in main: a temporary home, XDG folders, no catalog server, README fetches pointed at a closed local port, and a synthetic built-in catalog. Other benchmarks need the same sandbox, so that setup should be shareable and hard to get subtly wrong.

Right now main creates a QTemporaryDir, exports HOME and the three XDG variables under it, blanks VELMORA_CATALOG_SERVER, points VELMORA_RAW_HOST at port 9 on 127.0.0.1, calls Settings::reload, and overrides the built-in catalog directory with bench::catalogFolder(count). Any second benchmark would have to copy those steps, and a copy that forgets Settings::reload or the raw-host redirect would quietly read the real user profile or reach the network. I want one RAII object in the bench support code whose constructor does all of this. It holds the temporary directory as a member, so the sandbox lasts exactly as long as the object.

The member QTemporaryDir is built before the constructor body runs, so m_dir.path() is valid when the environment is set. The object must outlive the benchmark, which main already ensures by holding it as a local const. The support source now needs DataFolder.h and Settings.h. A smoke check should confirm that HOME points inside path() and that the catalog loads `count` skills.